The desktop bench driver prints the creature count and shield state only once, when its timer runs out. If the measuring script has to stop it early, or the process is killed, nothing is printed and the run is wasted. It should report that status regularly while it runs, so the last line printed always holds the latest state, and report once more at the end.

Right now main sets one QTimer::singleShot for the given seconds. That callback does a single printf of swarm.activeCount() and whether activePowerUps contains the shield, then quits. stdout is not flushed by hand, so if the output goes to a pipe it can sit in a buffer until exit. A run cut short before the timer fires therefore leaves no output. I'll pull the printf into a small report lambda that captures the delegate and calls fflush(stdout) after each line. A QTimer connected to report and started at 1000 ms will fire it every second, and the end singleShot will call report one last time before quitting.

I'm keeping the end report so that a full run still finishes with a current line, and the measuring script only needs to read the last line. The timer has to live in main next to the application so it outlives the event loop. The header comment needs updating to describe the new output. The overlay driver is getting matching treatment for SIGTERM, so I won't add a signal handler here. A test should check that a run longer than a second prints more than one line, and that the final line matches the end state.